The GeoJSON tile index says nothing about coordinate systems. It lists each tile's polygon, verdict, reason and overlap count, but not the system the file declares. It also names no CRS for the collection, so GDAL and QGIS read projected coordinates as WGS 84 longitude and latitude and put the tiles in the wrong place. The index should record each tile's declared system, its EPSG code and its citation. When every tile that has a box agrees on one EPSG code, the collection should declare that CRS so GIS tools place it correctly.

geojson_index writes a FeatureCollection whose first member is type and second is features. For each tile it writes the header fields, the verdict, the reason and the overlaps, then the polygon from polygon(t) or null for a tile without a box. The Tile now carries a System holding read, label, epsg and citation. I can put these into each feature's properties. The system label is written only when read is true, epsg only when it is present, and citation only when it is non-empty; otherwise each is null. That keeps "not looked at" separate from "declares none".

A GeoJSON file has a single crs member for the whole collection, so I declare one only when it is unambiguous. I go through the tiles and skip those without a box, since they contribute no coordinates. If any boxed tile lacks an EPSG code, or two boxed tiles disagree, I return nullopt. An index with no boxed tiles also gets no crs. I use the named form, urn:ogc:def:crs:EPSG::code, because GDAL and QGIS honour it. I don't attempt WKT or user-defined systems in the crs member. A mixed survey keeps the old behaviour, with the per-feature properties still showing the disagreement.

This needs <optional>. Tests should check these cases. First, all boxed tiles share one code, so crs appears before features with the right URN. Second, one boxed tile has no code or a different code, so there is no crs. Third, an empty tile with a differing code does not block the crs. Finally, the properties should show null for an unread system, a missing EPSG and an empty citation, and the escaped strings otherwise.